The routing benchmark can already write the 100-shape grid diagram to a document through an environment variable, so it can be opened in the application and its shapes dragged by hand. There is no such way to get the larger diagram used by BM_RerouteEveryShape, whose connectors run across the whole drawing and whose first shape has 46 connectors. That is the slow case worth inspecting interactively. I want an environment variable that writes that diagram to a file, sized so that every shape fits on the drawing.

Right now writeRoutesDocument takes only a path. Inside it, it builds its own corpus with makeGridCorpus(100, 200) and sets a fixed drawing size of 2200 by 1700. main calls it when QNT_BENCH_ROUTES_DOCUMENT is set and returns before any benchmark runs. The function hard-codes both the corpus and the size, so it cannot serve a second diagram. The corpus behind BM_RerouteEveryShape is built from shapes() and connectors() with orthogonal routing, and its extent probably differs from the grid's.

I will pass the Corpus in as a parameter rather than copy the function. The conversion of shapes and connectors into a VRDrawing stays the same for any corpus. For the same reason, the drawing size can no longer be a constant. I will unite all the shape rects into one bounding rectangle and size the drawing to its right and bottom edges plus a 120 margin. The margin leaves room for connectors that route around shapes near the edge. Using right and bottom rather than width and height keeps the origin at zero, so shapes placed at positive offsets are fully covered. If a corpus had no shapes, the bounds would be empty and the drawing would be 120 by 120, which is harmless. The grid document's size will change from the old fixed value to whatever its bounds give, which is probably fine but worth checking once.

In main, the existing grid branch passes makeGridCorpus(100, 200) explicitly. A new QNT_BENCH_LONG_ROUTES_DOCUMENT branch passes makeCorpus(shapes(), connectors(), VRRouteKind::Orthogonal), matching the benchmark. I also need to check that makeCorpus, shapes() and connectors() are declared before main. To verify, I would write both documents, open them, and confirm that every shape lies inside the drawing and that the first shape carries 46 connectors.